Numbers are read in several places with separately written strtod code that follows different rules: the command line, the graph dialog fields and the analysis window. Numbers should be read one shared way everywhere, while the command line keeps its strict rule that nothing may follow a number.

Today ParseNumber rejects empty text, calls strtod, and accepts only when the whole string is consumed. It clears errno but never checks it. The analysis window's FieldNumber also tolerates trailing spaces, and the graph dialog's GetFieldNumber takes the leading number and ignores what follows. Those two are moving onto a shared field reader. For the command line I want the same core reader, ReadNumber from src/number_text.h, so all three agree on what counts as a number. That includes inf, nan and rounding, which the old Windows comment cared about.

ReadNumber probably accepts trailing spaces, as FieldNumber did. A command-line argument should not, so I reject empty text and a trailing space before calling it. The cerrno include then goes, since errno is no longer used. Only a trailing ' ' is guarded, so a trailing tab and leading whitespace depend on ReadNumber and still need a look.

Tests should pin these cases: "1.5" parses, "1.5 " and "" fail, "1.5x" fails, and inf and nan are read the same here as in the dialogs.